The Value expression node exposes the value it holds as a public data member, so every caller reaches straight into its storage. The node should expose that value only through a read accessor. Storage can then change without touching callers, and existing tests must keep building and passing.

The NodeArena test that checks a node kept after the rest of its tree is dropped stays whole reads `callee->value` as a plain field. It reads it twice: once to test `as<Callable>()`, then again to call `userDefined()` and reach the user function's body. Once the Value node's member becomes private behind an accessor, this direct field access no longer compiles. So the test has to switch to calling `value()` in both places. Other users of the node elsewhere probably need the same edit, and I still need to search for them.

The behaviour under test does not change. The callee is still pulled from the invocation at `list->elements[2]`. A null callee or a non-Callable value still falls back to nullptr. The assertions stay as they are: the body has exactly one element, and its token lexeme is `"s"` in quotes. I leave the continuation line with the `: nullptr` branch unchanged. No new test is needed, because the existing assertions already pin the value read through the accessor.